Scrambling and unscrambling db2 lines is slow on long lines because every byte costs a modulo to pick its key byte. Make it faster while producing byte-for-byte the same output for every line length and line number, so existing files stay readable.

Right now applyKey walks the text and, for each byte p, adds or subtracts key[(p + 1) % keyLength]. That per-byte modulo stops the loop from vectorizing. My plan has two paths. Lines of up to 256 bytes, which are the common case, get a single pass where the key index wraps by hand. Longer lines use a precomputed pattern: the key rotated by one, multiplied by the sign, and repeated to whole periods within a 4096-byte buffer. I cap that pattern at what the text actually needs, so I don't build 4096 bytes for a line that is only a little over 256. Then I add it block by block in a plain loop the compiler can vectorize. I am not picking a lookup indexed by p % keyLength, because that brings the division back.

The edge cases are an empty key or empty text, both of which return early. Others are lengths at 256 and 257, where the path switches, and lengths around 4096 and beyond, where blocks restart and the last block is partial. Line numbers whose keys differ in length matter too. The test should check every byte against the original rule for those boundary lengths and several line numbers, and confirm the round trip through unscrambleLine.